The test helpers each carry their own small copy of "write these bytes to a file" and "read a file's bytes". The copies differ slightly in open flags, assertion style and messages. I want one shared way to do this, so failures are reported the same everywhere and fixes land in one place.

In this header, writeFile builds a path inside the ProgramFolder, opens a QFile with WriteOnly | Truncate, uses EXPECT_TRUE on the open, and writes. Other test files do the same thing in their own way. Some use ASSERT_TRUE and print the path. Some leave out Truncate. One also sets owner permissions, and several read with their own readBytes/readFile. I'll put the write and the read into a shared testsupport header (Files.h) and have every copy call it. The folder-relative writeFile here stays as a thin wrapper, because its callers pass a folder and a name, not a path.

The update-check test needs executable permissions. That is a different need from writing, so it gets its own writeProgram, which writes and then sets the permissions. The main-window helpers take QString text, so I'll rename them to writeText/readText to keep them apart from the byte-level helpers. The existing tests should keep passing unchanged. Where a file used to be opened without Truncate, the shared helper's open flags still need a look.